The main-menu test for separators and their gaps checks only the first few pictures the menu draws. It compares a prefix of the picture destinations and ignores everything after the left part. A stray, missing or misplaced picture in the right part (mouse-over, separator or selected picture) therefore goes unnoticed. The test should cover every picture the menu draws, in drawing order, so that any change in the right part fails it.

Today the SeparatorsAndTheirGaps cases list only the left part's picture rectangles. The loop asserts that pictureDestinations(device) returns at least that many and then compares only that leading slice. Any extra picture after the left part passes unchecked, and so does a wrong one. For the picture-separator case that covers the two separators at 74 and 144. For the entry-pictures case it covers the three entry pictures at 10, 98 and 180. Whatever the menu then draws for its right part is invisible to the test.

I want the comparison to be exact. The test should compare the whole vector of destinations against the expected one, which catches both extra and missing pictures. For that, each case must list the right part's pictures too, in the order the menu draws them: mouse-over, then separator, then selected. The picture-separator case gains a separator at 500,5 sized 2×12. The entry-pictures case gains two 8×8 pictures at 504 and 410 with y 7. I should update the comment on the pictures field so it says the list runs from the left part into the right part's pictures in that order. Readers then won't mistake the list for left-only.

The text-separator case lists no pictures at all. With the exact comparison it now asserts that nothing is drawn as a picture, which is a real constraint rather than a vacuous prefix check. I should confirm that this holds for that configuration. I should also confirm that the right-part coordinates match what the menu actually draws and aren't guessed, since the assertion now depends on them.